When an XML database file is imported, a row with no id, or with id 0, gets an id on the spot. That id can belong to a row that comes later in the same file. The later row is then refused as a duplicate and silently lost. Importing a file should keep every row that carries its own id, in any element of its table. Rows without id should get ids that no row of the file uses, in file order. The file's sqlite_sequence counters should still come out as the file states them.

Today the import loop handles each row as soon as its closing line is read. If the id at ROWDB_ID_OFFSET is 0, it calls rowdb_pick_id on the table as it stands at that moment and writes the picked id into the row. It then builds the INSERT with rowdb_build_insert_sql and runs it through sqlite3_exec. A constraint refusal drops the row and the transaction goes on, unless SQLite has rolled back by itself. So a file with rows 0, 1 and 2 in PARAM gives the first row id 1. The row that really says id 1 then hits the primary key and is dropped without a word. The fault is the timing: an id is picked before the rest of the file is known.

I want rows without id to wait until the line that ends the database, the ROWDB_XML_OTHER + 1 case. By then every row with an id is in the table. I pick ids for the waiting rows in file order and insert them, and only then call counters.restore. Restoring after them matters: a file whose sqlite_sequence says PARAM=10 must end at 10 and not at the 3 the picked row pushed it to.

I could scan the file twice to collect ids first, or pick ids above the largest id in the file. Both need the whole file before the first insert, and the real import parses as a stream, possibly on a helper thread. Holding the rows keeps one pass. Here, in what is probably the reference import the tests compare against, a vector of table and row pairs is enough. The real runner holds them in a temporary table of the connection instead, and that table must be gone when the runner ends. To avoid writing the INSERT-and-judge-the-refusal logic twice, I pull it into one lambda. It returns false when the refusal should stop the import, so the same rule covers rows inserted at once and held rows.

Edge cases. If half or more of the enciphered passwords fail, the import stops at the end line before any held row goes in. If a file is cut short, it never reaches the end line, so the held rows are never inserted and the rollback keeps nothing. A rowdb_pick_id failure on a held row stops the import, as it did before. A held row that is refused for a unique name is dropped, and the rest carry on. Of two rows with the same explicit id the first stays, since it is inserted first. Rows of different tables get their ids from their own tables.

ImportValueForms has to change. Its row without id is no longer assigned 1. It now gets an id after the file's rows (8), so it sorts second, and the expectations swap to rows[1] and rows[0].

The new test should check each case twice, once read normally and once on the helper thread, using a large FS_STORAGE filler to force the thread. The cases are: id 0 before explicit ids, ids missing or 0 across two elements of the same table with another table between them, the first of duplicate ids staying, a unique-name refusal beside held rows, two tables side by side, and a file's sequence counter overriding the picked ids. Each case checks the PARAM and ALARM_CALL contents, the sqlite_sequence values, and that sqlite_temp_master is empty. A cut-short file must keep nothing and leave no temporary table behind. A following import must still work, giving id 1 to its only row.